The seven-segment display carries the same boilerplate the other display controls are shedding. It keeps three separate line-colour members that must always be set together from the colour scheme. Every property setter hand-writes "compare, assign, return". Paint builds its own off-screen bitmap with palette and font, then copies it onto the control at the end. The numeric and raster labels are moving to a shared way of doing all of this. The seven-segment display should follow, so the controls stay consistent and easier to maintain. What it draws and when it repaints must not change.

Today TSevenSeg stores its scheme line colours as FColBlackLine, FColGrayLine and FColWhiteLine. The constructor fills all three from LineColorsForScheme, SetColorScheme fills them again, and Assign copies each one. That is three places that must stay in step with a value that is really a single unit: the TLineColors the scheme yields. I will hold one TLineColors member, FLines, instead. The other controls already read FLines.Black, FLines.Gray and FLines.White, so the seven-segment class will match them. The header declaration has to change with it. Any other use of the old names in this class also has to move to FLines, and I still need to search for those.

The setters for caption, background colour, text colour, scheme, frame style and inter-digit distance all follow one pattern: return if the value is equal, otherwise assign it and then repaint, rebuild or invalidate. I will put the compare-and-assign into a small store helper that reports whether the value changed. Each setter then keeps only its own reaction. In SetInterDigDist the clamp to 255 still runs before the store, so the clamped value is what gets compared and kept. In SetColorScheme the line colours are recomputed only after the scheme has really changed, as now. SetCaption still calls Paint directly, and the background and text colour setters still go through rebuildAndPaint.

Paint currently makes a local TBitmap the size of the control, sets its palette and font, and draws the background, digits and frame into it. At the end it sets SRCCOPY on Canvas() and draws the bitmap across. The numeric labels now get their canvas from a shared full-paint entry point instead. I will do the same here and drop the final copy. That helper probably gives a canvas already set up with palette and font and covering the whole control, with the presenting handled for it. I need to confirm that it does the same setup the local code did, including the copy mode, so the output stays pixel-identical. The w and h clamps to at least 1 remain for the background rectangle and the frame.

I am not rewriting Paint to draw straight onto the control's own canvas without the helper. That would split this control from its siblings. TNumLab keeps a private bitmap only for its transparent case, where it has to mask onto the parent. The seven-segment display has no such mode, so the shared path fits it completely. The digit master image DigImg and the character cache ImgCache stay as they are. They are sprite sources, not the paint target.

The early returns at the top of Paint come before any canvas is fetched, so they keep their meaning. DrawFrame still uses its fixed white, silver and grey colours rather than the scheme lines, and I am leaving that as it is.

Tests should pin down several things. Setting a property to its current value must not repaint or invalidate. A new scheme must update all three line colours. A clamped inter-digit distance must be stored as 255. Assign must carry the line colours across. A control painted at a few sizes and captions must render the same pixels as before.